Exporting a log to HTML is supposed to give up once the document would pass its size limit, but the limit is only checked after each whole line is written. A single very long line, especially one packed with colour codes or high bytes, can therefore build a body far larger than the limit before the export notices. The export should stop growing the document as soon as it would pass the limit, even partway through a line. It should then report it as too long, just as it does today, without first using memory well beyond the limit.

Today `AddLine` walks the runs of a line and hands each one to `AppendSpan`. That function splits the run into pieces at every colour code, and `AppendPiece` writes a `<FONT color=...>` opener, the escaped text and a closer for each piece. Only after the whole line and `kLineEnd` are in `body_` does `AddLine` compare `body_.size() + kFixedBytes` against `kDocumentLimit`, set `tooLong_` and free the body. So the cost of one line is unbounded. Every code adds a fresh font tag around a possibly tiny piece. A long run of bytes at or above 0x80 is converted to UTF-8 in one go, which can make it several times larger than its input. The check at the end of the line comes too late to stop any of this.

I want the check to happen as the body grows. I'll pull the existing test out of `AddLine` into a `CheckLimit` that reports whether there is still room. The clear-and-shrink part goes into `MarkTooLong`, so every place that gives up does exactly what the old code did. `AppendPiece` calls `CheckLimit` before writing its opener. `AppendSpan`'s loop stops once `tooLong_` is set. `AddLine` returns straight after a span that tripped the limit, so it doesn't append `kLineEnd` to a body that has just been cleared.

Checking per piece isn't enough on its own, because a single piece with no codes can be arbitrarily long. So `AppendEscaped` takes a byte limit, which I pass as `kDocumentLimit - kFixedBytes`, and returns false once the output would pass it. It checks before each plain ASCII stretch is appended, and again at the top of each loop turn, which catches a growth from an entity or a UTF-8 conversion. The high-byte stretch is the awkward case. It is cut into bounded pieces of 4096 bytes, so the limit is looked at between them. Each byte converts independently, so cutting a run anywhere should not change the output. The most a piece can overshoot is one converted chunk.

There are a few edge cases. A body that lands exactly on the escaping limit still counts as fitting there. But `CheckLimit` uses `>=`, so the next piece will mark it too long, which matches the old rule that the limit itself is already too much. After `MarkTooLong` the body is empty, and `Finish` probably relies on `tooLong_` alone. I should confirm it still reports the too-long case the same way. The new private members need declaring in the header.

A test should export a single line with a very large number of colour codes that would pass the limit, and expect the too-long outcome. Ideally it would also show that the body never grows much beyond the limit along the way. There should be matching cases for one long code-free ASCII piece and one long run of high bytes. A document just under the limit must still export normally, with its high bytes converted exactly as before.